Name caching in the window reader needs a test for a destroyed window whose X id is handed out again to a new window. A reused id must never report the dead window's title and class. The test client cannot make a window with a chosen, already-freed id, so this case cannot be covered today.

The window reader is about to stop rereading the names of the window it found last. It selects name changes and destruction on that window and trusts its cached names until it hears of one. The risk is an id that is destroyed and then given to a new window, because the cache would then belong to the wrong window. Today the test client creates windows with whatever id Xlib allocates, so it cannot produce that case. Creating windows until a client runs out of ids is not practical.

Xlib allocates ids through the display's resource_alloc hook, and XCreateWindow calls it internally. So I swap in a one-shot hook that returns the stored id and puts the usual hook back. Later windows then get normal ids. The id must be one this client owns and has already destroyed. Because the hook serves the next id the display hands out for anything, it has to be set right before creating the window. I should check that the Xlib internals header is included. The test should destroy the watched window and create one with the same id but different names. It should then assert that the new names are reported, which depends on DestroyNotify reaching NoteEvent.